After saving a defaults domain, the domain list still reads and parses the whole domain file again just to show how many keys it has. For large domains this makes each save slow. The key count should be known after a write without re-reading the file.

Right now writeLocked, once the file is written, stats the file and stores an entry in m_cache keyed by path. The entry holds the mode, the readable flag and the format, so the next save of that domain does not need to parse the file to learn how to write it back. The domain list, though, also wants a key count. Nothing in that entry carries one, so after every save the list probably falls back to reading and parsing the whole file. I already have the dictionary in hand at that point, and its size is exactly what the file now holds.

So I record keyCount on the cache entry from dictionary.toDictionary().size(), next to format and mode, and I extend the comment to say the domain list uses it too. The contents themselves still are not cached, so a reader still parses the file. I need to make sure the cache entry type has a keyCount field. The domain list code then has to trust that field, and I still need to check how it tells a fresh entry apart from a stale one. A test should write a domain with a known number of keys, then check that the list reports that count without the file being parsed again.